Installing engine_start.gau takes whatever file the user points to (for example with --gau) and does not check that it is the module. A wrong file would be copied into the simulator's folder. Examples are a 64-bit build, an .exe, some other DLL, or something that is not a Windows module at all. Setup should refuse such a file and give a plain reason. Each kind of mismatch needs its own reason, so the user knows which file to fetch instead.

Right now this file only reads a module's version: module_version walks the bytes for the fixed version record and returns "2.0.0"-style text, or "" when there is none. Nothing checks that a file is the module before the setup commands place it. I want a companion, not_the_module, that takes the same bytes and returns why they are not engine_start.gau, or "" when they are. Returning a reason rather than a bool lets the command print it after the file's name. The checks go in order, each with a message, though the first two share one. First come the DOS "MZ" and a size of at least 0x40, so the PE offset at 0x3C can be read. Next the offset must leave 24 bytes for "PE\0\0" plus the file header. Then the machine must be 0x14C (i386), because the simulator is 32-bit. Then the DLL bit 0x2000 must be set in the characteristics. I need a small read_u16 for these fields beside read_u32.

For identity, I don't want to rely only on the version record, since any DLL can carry one. So I also look for "engine_start.gau" in UTF-16LE, which is how the version resource stores its original file name. This is a substring search, not a parse of the string table, which is probably good enough. Bounds matter: writing "pe > size" before "size - pe < 24" avoids unsigned underflow. The header needs its declaration, and the command code probably calls this after read_module. Tests should cover each refusal: a short file, a bad PE offset, x64, an exe, a DLL without the name, and a real module returning "".